Loading a saved world at startup does more per-chunk work than it needs to. Each saved chunk read in bulk is wrapped for sharing on the worker that reads it, and then every finished batch is copied into a second lookup table before the chunks are handed out. Region rows that will not be cached also pass through an intermediate shared snapshot before they reach the caller. I want the bulk startup path to do less copying and allocating per chunk. The consumer must still receive the same chunks in the same order, with null for coordinates that have no save.

Right now `load_saved_chunk_batch` materialises each found snapshot through `create_chunk_from_snapshot`. That function wraps the materializer's `Chunk` in `make_shared` straight away, so a batch is a vector of coordinate and `shared_ptr<Chunk>` pairs. In `load_saved_chunks`, the first coordinate that needs a batch waits on that batch's future. It then moves the whole vector into a freshly built `unordered_map<ChunkCoord, shared_ptr<Chunk>>`, and every lookup after that goes through that map. So each batch is built once as a vector and then rebuilt as a hash map whose nodes each own a pointer. On top of that, every chunk gets its own control block and allocation while still on the worker.

The wrapping does not need to happen that early. Only the consumer needs a `shared_ptr`; the batch only has to hold the chunks and let me find one by coordinate. I plan to keep `Chunk` by value in the batch vector and reserve `coords.size()` up front. That is an upper bound, because coordinates without a snapshot are probably skipped, and reserving keeps the vector from reallocating and moving whole chunks while it grows. Beside the vector I will build an index from coordinate to position. It holds only `size_t` values, so setting it up moves no chunk data. At hand-off I wrap the chunk with `make_shared` by moving it out of its slot. I considered keeping the coordinate-keyed map and just changing its value type to `Chunk`. That still means rebuilding a node per chunk by moving each `Chunk` into it, which is exactly the overhead I want to cut.

To make this work, `create_chunk_from_snapshot` returns a `Chunk` by value, with the same diagnostics recording as before. The single-chunk path `load_saved_chunk` then does its own `make_shared`, so its callers still get the same pointer type. `load_or_generate_chunk` and anything else that calls `create_chunk_from_snapshot` still need a check for whether they expect a pointer.

Moving a chunk out of the batch leaves a moved-from `Chunk` in the vector until `results` goes away at the end of the function. That is fine as long as each coordinate is consumed only once. If `coords` could hold a duplicate, the second hand-off would receive an emptied chunk instead of a copy, which is a behaviour change from the shared pointer. I need to check that callers pass unique coordinates; `batch_of` being keyed by coordinate suggests they do. If a batch somehow held a coordinate twice, `emplace` into the index keeps the first position. Missing coordinates still resolve to `nullptr`.

The snapshot layer has the same kind of waste. When `read_region` is not caching, it decodes every wanted row into a shared `ChunkSnapshot` only to copy it out again. On that path I want rows converted straight into the caller's map entries and the region not remembered. The caching path keeps the shared snapshots and `remember_region` as it is now. The timing callback has to fire on both paths.

A test should load saved chunks across several batches and check several things. The consumer should see the coordinates in request order, with content equal to what the single-chunk `load_saved_chunk` produces. Coordinates with no save should get `nullptr`. The region read with and without caching should produce identical snapshots, including their fluid state.